Closing the player, or opening another file, can hang while the source is stuck in a blocking read, for example on a slow or unresponsive network path or device. Closing should be prompt: any read still in progress should give up once the player starts shutting down.

At present PlayerSource::open hands avformat_open_input a null context, so FFmpeg allocates one with no interrupt callback. Every read that follows, in the open and on the player thread, can block as long as the underlying I/O does. Player::stopThread sets m_quit and notifies, but a thread stuck inside FFmpeg never sees the flag, so the join waits. The fix is to allocate the context myself with avformat_alloc_context and install an interrupt_callback that polls an atomic flag owned by Player. FFmpeg checks that callback during blocking I/O, so this works where the condition variables cannot. A lambda with no captures converts to the plain C function pointer FFmpeg expects, and opaque carries the flag. I keep the pointer optional and defaulted to null so other callers are unaffected.

There are edge cases. avformat_open_input frees a caller-allocated context on failure, so setting m_fmt to null afterwards remains correct, and I'll say so in a comment. If avformat_alloc_context fails, open returns false early. In Player I add std::atomic<bool> m_abortReads, reset it before each open and set it in stopThread. A test should pin down that closing during a stalled read returns promptly, and that a later open still works after the flag has been reset.